The test fixture for the main form can seed album records with a label and a medium id, but not with a short name. Tests of the album commands, for example the ones that delete images, need records that carry a short name, so that they can check how those commands treat it.

Today each TTestEintrag is written through dbe_Replace. The fixture writes LABEL when Label is set and LABELKENNU when Kennung is set. After that it writes the NOTIZ blob when Notiz is set. There is no way to put a value into the SHORTNAME field, so every seeded record has an empty short name. The halt-at-end tests now pull in short_name.h, album_record.h and the image-delete dialog. They probably need records whose short name is set.

I am adding a KurzName string to the struct. It follows the existing pattern: empty by default, and the field is written only when the string is non-empty. That way, records that other tests already seed stay exactly as they were. This matches how Label and Kennung are handled, so it is better than writing the field every time. The test that uses it should check that a seeded short name is read back and then correctly carried, or cleared, by the command under test.